Writing decimal texts is most of the time a large export spends, and the fine units with five or more places after the point are slower than they need to be. Each pair of their fraction digits costs its own division. The eight-places-and-more case is written out in full inside the hot inline writer, which makes every caller that inlines it bigger even though those units are rare. I want fractions of five to seven places written faster and the many-places path kept out of the inlined code. The text produced must stay byte-for-byte the same, leading zeros in the fraction included.

Right now `appendDecimalText` counts the length, reserves `out.room(160)` and writes backwards. For 1 to 7 places it calls `putWithPlaces<places>`, which divides by a constant power of ten and fills the fraction through `putPlacesBackwards`, one pair division at a time. Anything from 8 places up falls into a `default` block. That block splits off the whole part only when `places` is inside `kPowersOfTen`, pads the fraction with the zero-filling overload of `putDigitsBackwards`, then writes the point and the whole part. All of it sits inline in the hot writer.

For 5 to 7 places the fraction is below 10^7, so it fits a `uint32_t` and below 10^8. I can build all eight digits at once in one 64-bit word with a few multiplications, using `eightDigitsWord`. The word is shifted so that only the last `places` digits remain, and `putLastOfEightDigits` stores it with a single 8-byte `memcpy` at `end - places`. The digits land in their places and zero bytes follow them, up to three past `end` for five places. That is fine because the reservation of 160 is far more than a short text uses. I note this in the comment next to the reservation. The word form depends on little-endian byte order, which the helper asserts. I keep the pair path for 1 to 4 places. There the divisions are few, and probably the word would gain little while spilling more spare bytes.

For 8 places and more I don't widen the word trick. I move the whole case into an out-of-line `putWithManyPlaces(start, mag, places)`. That case is rare, and moving it keeps `appendDecimalText` small wherever it inlines. Its definition has to keep the old behaviour. When `places` runs past `kPowersOfTen` the whole part is zero and the fraction is zero-padded up to 128 places. The zero-padding `putDigitsBackwards` overload no longer belongs in the header, and whether the new function still uses it needs a look.

Tests should cover 5, 6 and 7 places with leading zeros in the fraction, such as 1 at seven places giving "0.0000001". They should also cover all-nines fractions and a zero whole part. The stray bytes must never show in the output, and nothing may be written after a text that ends the buffer. At 8, 20, 21 and 128 places the output should match the old results, and negatives should come out right at every width.